The emulated HID bus has no way to act out a user pressing the profile or DPI button on the mouse itself. Tests need the mouse's memory to change and the host to get a notification, so they can check how host code reacts to switches made on the device. When the receiver's link is down, the switch should still happen but nothing should reach the host.

Right now the bus can push a notification through RaiseNotification. It returns false when nothing is sent, and through a receiver it only sends while the link is up. The firmware model can select a profile or a DPI stage, but nothing ties those two together the way a physical button press would. I'm adding two bus methods. Each runs the selection inside WithMouse and records whether it took effect. Only if it did, the method raises 0x1000|profile for a profile, or 0x1100|(stage<<4)|profile for a stage. For a stage I read CurrentProfile inside the same callback so the code reflects the profile that was active at the moment of the switch. I call RaiseNotification outside the WithMouse callback because it probably takes the core lock itself. The methods return whether the mouse changed, not whether the host heard about it. That way a dropped link still reports true, which matches what the button does on real hardware.

The test should check several things. After switching to profile 3 and stage 5, the host reads 0x1003 and then 0x1153. The memory byte at 3*96+12 becomes 5, and profile 6 is rejected. With the link down, switching to profile 1 still succeeds and CurrentProfile reads 1, but the consumer read times out. The header comment should explain the code layout and the lost-notification case.